The three profile buttons on the setup page — name, fur colours and character — each spell out the same registry sequence: open the edition's profile key under HKEY_USERS with full access, write one value, close the key. The character writer differs a little because it may have no value to write. The rule these share is easy to break when one copy changes and the others do not. That rule is: write only when the profile key already exists, and never create a profile the game has not made. The wanted outcome is the same behaviour for all three buttons, with that rule stated once.

Right now writeName and writeFurColors each call m_registryApi.OpenKey on HkeyUsers with profile::subKey(edition) and KeyAllAccess. Each returns if the open fails, otherwise calls SetValue on KeyHandle and then CloseKey. writeCharacter opens the key first and keeps the result in `opened`. It then handles the 1.23-has-no-Nyla case, which tells the user and switches the selection to Brix. After that it bails out if the open failed, and writes "Char" only when profile::characterValueText returns a value. The three copies state one policy three times, and the explaining comment sits on only one of them.

I want a single private helper, writeProfileValue. It takes the edition, the value name, the registry type and a std::optional<QString>. It opens the key, returns on failure, calls SetValue only if the optional holds something, and closes the key. Name and fur colours pass their text, which converts implicitly to an engaged optional. Character passes characterValueText's result as it comes back. The policy comment moves to this helper, and the header needs the declaration and <optional>.

One ordering detail needs care. Today writeCharacter opens the key before the Nyla check, and the new code opens it after. The Nyla warning and the switch to Brix already ran whether or not the open worked, so the user-visible result should be the same. It is worth a check that the registry wrapper has no side effects on open that something depends on. I am keeping the current behaviour where a missing character code still opens and closes the key without writing; the comment says so. I considered having the helper return early on an empty value without opening the key. That would change the registry call sequence, and I see no reason to do it in a tidy-up.

Tests should use a fake registry and check four things for each edition. When OpenKey fails, no SetValue or CloseKey happens. When OpenKey succeeds, exactly one SetValue is made with the right name and type, followed by CloseKey. For 1.23 with Nyla selected, the warning appears, Brix is selected, and Brix's code is written. When the character code is empty, the key is opened and closed with no write.